The proxy now keeps origin connections open between requests and remembers the cached address's preflight result for a while. That makes page loads over slow links much cheaper, but `quilvexctl proxy serve` gives no control over it. Add two options to `proxy serve`. `--no-origin-reuse` should give every request a fresh origin connection and a fresh preflight, so the old behaviour can be reproduced and compared. `--pool-size N` should set how many idle origin connections are kept. Bad values should give the usual usage error, and the command's help text should describe both options.

Today `serve` builds an `Options` from two lists: options that take a value (`--service-host`, `--threads` and the rest) and bare flags (`--vpn-up`, `--no-session-resumption`). It fills `ProxySettings` from them, so `--no-session-resumption` clears `settings.sessionResumption`. The proxy settings now have `reuseOriginConnections`, `pooledPerRoute`, `pooledTotal` and `preflightVerdictTime`, but nothing on the command line reaches them. I'll add `--pool-size` to the value list and `--no-origin-reuse` to the flag list, then map each to settings after `--threads` is read.

For `--pool-size` I'll reuse `parsePort`, since it already reads text into a `std::uint16_t` and reports failure. I'll also reject 0, because an empty pool is what `--no-origin-reuse` is for, and reject anything above 4096 so one typo can't keep tens of thousands of descriptors open. One number sets both `pooledPerRoute` and `pooledTotal`. Two knobs would mostly confuse people, and the help text says so plainly: "per route and in all". For `--no-origin-reuse`, turning off `reuseOriginConnections` is not enough. Cached verdicts would still skip the preflight, and that would not match the promise of a new connection and a new preflight per request. So I'll also set `preflightVerdictTime` to zero, which the settings comment defines as tested for every request. If both options are given, reuse is off and the pool size has no effect. That seems acceptable.

The usage block needs the two options on the synopsis line and a sentence for each. Tests should check that `--pool-size 0`, `--pool-size 4097` and a non-numeric value each give the proxy usage error. They should check that valid values are accepted and that `--no-origin-reuse` parses as a flag without a value. Ideally a served proxy with `--no-origin-reuse` should show no pooled origin connections after a request.